When a rebuild copies a staged entry, it first needs that entry's input digest. If every worker is busy with other batches, or none has woken up yet, the copying thread sits idle until a worker gets to the batch. That delays the copy for no reason. The thread that needs a digest should compute it itself when nobody has started on it, and should not block.

Right now InputDigests::wait_for finds the batch that holds entry i by advancing waited_ through starts_, then calls jobs_.wait(waited_). With a pool, that blocks until a worker has run every batch up to that one. If the workers are busy on later or other work, or are slow to wake, the caller stalls even though it could do the hashing itself. Without workers, wait already runs the batches inline. I want the same for batches no worker has picked up yet. So OrderedJobs gets a wait_helping(k). When a pool exists it runs the unstarted released jobs up to k on the caller, using the existing run_inline_up_to, and then does the normal wait for any batch a worker already holds. Doing this once inside OrderedJobs, not in InputDigests, keeps the ordering and error rethrow in one place.

In InputDigests I also track digested_, the end of the entries known to be done. Later calls for earlier entries then return at once without going back through the job queue. The class comment needs updating too. The test uses one worker blocked on job 0 and calls wait_helping(3). It must check that this returns without waiting for that worker, and that jobs 1 to 3 ran on the caller's lane, not the worker's.